Opening a room or character package, or any other ZIP archive renamed to a project ending, is reported as a damaged project or as a file that cannot be opened. It should instead say plainly that the file holds no project, because none of its members is a project part. The new wording needs English and German entries in our own text table. Our own German texts should also call a character "Charakter", as the stored table does, so the German interface names each thing one way.

The tables test walks a list of our own UiText entries and checks that each gives the expected English and German string in both languages. Its last entry is UiText::Undo. Refusing a foreign file needs a new reason text, UiText::NoneOfItsMembersIsA, which becomes the new last entry. Its English is "none of its members is a project part (.001 to .004)." and its German is "keine der enthaltenen Dateien ist ein Projektteil (.001 bis .004).". The entries UiText::Characters and UiText::PlacedCharacters belong in the list as well, with "Charaktere" and "platzierte Charaktere", so the German word comes from the stored table.

GermanNamesEachThingOneWay currently scans only the stored German table, through germanTable() and text(de, n), for stray words such as Film and Pivot. A word like "Figur" in our own German texts would pass unnoticed. I add "Figur" to the stray terms. I also run the same scan over the own range, from kFirstOwnUiText to kFirstOwnUiText + kOwnUiTextCount. I switch to "DE" under a LanguageGuard and read each entry with uiTextNumber. The guard restores the language afterwards so that later tests are not affected.

I prefer this over a separate test for each word, because the scan keeps catching drift when own texts are added. Both loops use the same term list, so one list covers both tables. The strings themselves are probably spelled out in the own-table source. The archive code that emits "holds no project" has its own tests elsewhere, and they check the exact message.